A client that sends its headers promptly and then trickles its request body is treated as if it were already being answered. That protects it from being replaced by a newcomer from the same address, so a few slow body senders can hold every worker. The body also gets a fixed time limit no matter its size, so a large body sent at a reasonable rate is cut off. A connection still sending its body should count as waiting on its client. The body deadline should grow with the bytes that have arrived, at a configurable rate.

Today `serve` uses the callback that fires once the headers are in to set `headersIn`, to bound body reads with `limitReads` at `bodySeconds` from now, and to call `quota_.setAnswering(socket, true)`. From that moment the address quota sees the connection as being answered, even though the worker is only blocked reading a body the client sends as slowly as it likes. The quota comment already says the displaceable connections are the ones waiting for a request. The flaw is that "waiting for the client" ends too early.

The real moment the body is complete and the answer begins is when httplib calls the route handler. Httplib probably exposes no hook between reading the body and dispatching. So I override `Get`, `Post` and `Delete` to wrap each handler so it marks the connection answering before running the user's code. The handler only receives the request and response, not the socket, so I keep a `thread_local` `servedSocket` set at the start of `serve`. Each worker serves one connection at a time, so this holds. Resetting to not answering after each request stays where it is. Routes registered through other methods, such as Put or Patch or content-reader overloads, would not be wrapped, and that still needs a look. A request that matches no route is never marked answering, which is harmless.

For pacing, `limitReads` takes a bytes-per-second rate. `ConnectionStream::deadline()` extends the cut by the bytes read divided by that rate, and a rate of zero keeps the flat deadline. Whether `bytesRead_` is reset when body limits start probably needs checking. Tests should show that slow body senders from one address are displaced just like slow header senders, and that a body kept at pace is read whole well past `bodySeconds`.